VW (spending gold on scientists) draws two Random(25) values per scientist while gold remains, then one Random(1000) per scientist. A tribe can spend millions of gold, so this runs millions of sequential generator steps and is slow. VW should handle large sums quickly. Results must not change: the same number of scientists, the same WN gain, the same report line, and the same generator state afterwards as the per-draw loops give. This keeps existing games and tests reproducible.

Today VWProc loops one scientist at a time. Each pass calls Random(25) twice (A, then B) and subtracts WissPreis + B − A from the rest. A second loop calls Random(1000) once per scientist and counts the draws that are at most Schwelle. Every call waits on the previous seed, so large sums are slow. I'll use the new RandomFill, which yields the same sequence as calls in a row, and feed it blocks of 4096. For the scientist count, the catch is that I must not draw past the last scientist. Each scientist costs at most WissPreis + 24, so while E / Teuerster ≥ k all k of the next scientists certainly come. I take k clamped to [1, kVWBlock] and draw 2k values, keeping A before B per scientist. Near the end, k drops to 1 and the loop falls back to single steps. The points loop just takes blocks of min(left, 4096).

A test in MagieTest should compute w and p with plain Random calls from a fixed seed. It should then check the report line, Wissenschaftler = 10 + w, WN = min(p, 120) under the chosen levels, and that RandomSeed ends identical. Useful gold values are 1000000, exact multiples of 74 × 4096, one above that, and 4095. Together they cover full blocks, the block boundary and the single-step tail.